In console mode, an online programming run cannot write a serial number into the chip. Production lines need each chip stamped with a unique number. It should be either the next number in the production records' series or a hexadecimal value given on the command line. It must go at a chosen offset in the page the object file names. The option should be documented in writer mode 1's help with an example.

The platform option table holds seven rows today: /ListChips, /ListWriters, the writer, --version, /Log and the others. It has no way to ask for a serial number. I am adding two rows, and the array sizes here and in the header move from 7 to 9. /Serial gets a full help row: its description covers both forms, "next" or a hexadecimal number, and the example places it with /SerialOffset:0x10 in an epv run. /SerialOffset gets empty help text because it is explained inside /Serial's entry, so it needs no entry of its own. The spelling lookup still has to find it through the platform rows. The help list for the serial entry is kept apart from HelpListAdditions, since only writer mode 1 shows it, after its read-back entries.

Elsewhere, ApplyOption parses "next" without regard to case, or else a hex value. The Operation row lists both options. The offset counts as used only when a serial was actually requested. Tests should pin down parsing: "NEXT" is accepted, "nextt", an empty value, a value over 32 bits and "-4" are refused. They should also pin mode 1's help order and its entry count growing by one.